The triple DES routine pulls in the frame text header for a single length check on the key text, and that is its only tie to that header. I want that dependency gone, with short key texts still refused exactly as they are today.

Right now `triple_des` refuses a key text that ends early. It asks `vl::bounded_length` how far it gets in `key_text`, up to `key_digits` characters, and rejects the call unless the answer equals `key_digits`. Nothing else in this file seems to need `frame/text.h`. The same question can be asked with `std::memchr`: search the first `key_digits` bytes for a terminating `'\0'` and refuse if one turns up. That has the same result and the same read limit, since neither looks past `key_digits` bytes. Writing my own loop would also work, but the standard call is shorter and plainly bounded.

`key_digits` is checked earlier in the function, so the cast to `size_t` stays as it is. I still need to confirm that `<cstring>` is reachable here, probably through one of the remaining includes. If it is not, I add it directly rather than rely on a transitive include. Tests should cover three cases. A key text with a NUL inside its first `key_digits` characters is rejected. A key of exactly 16, 32 or 48 digits with no NUL in range is accepted. A NUL right after the last counted digit does not cause a rejection.